The About dialog's system information describes the site database only as a "file" and never says which engine is behind it. Now that a site can live on a PostgreSQL server as well as in an SQLite file, it should name the site (with any password masked) and give the engine and its version. Support staff need this to tell the two setups apart.

Today SystemInfoText prints "Site database file:" followed by DatabasePath(), and nothing about the engine. For a server site that label is wrong, and the connection string could carry a password. frmAbout is moving to a "Site database:" line built from ShownSite() plus a "Site database engine:" line built from SiteEngineText(). So the test's expected parts have to follow. It should check for "Site database: " and for "Site database engine: SQLite file (SQLite 3." since the test opens a local SQLite file, and it should drop the old "Site database file: " label.

The old test skipped the path check when OpenTestSiteDatabase() returned nothing. That let a broken setup pass quietly. I'll assert that the database path is not empty, then require the exact "Site database: " prefix followed by that path. For a plain file path the masked form should probably equal the path itself, so that check pins down that masking leaves file sites untouched. It also pins down that the new label is used.